The single-instance check, which makes a second launch hand off to the running copy and bring its window forward, is built on Qt's networking module. Because of that, every start has to load Qt Network, and the Debian package has to depend on libqt6network6 only for this. The check should keep working exactly as it does now, one copy per user with a stale socket from a killed copy cleaned up, while the program starts with nothing beyond Qt Core for this job.

Today SingleInstance keeps a QLocalServer in a unique_ptr and exposes serverName(), which is the window class name plus the user id, as the tests build it. Listening removes a stale socket, and each connection from a later copy runs onShow. The QLocalServer is the only reason the package depends on Qt Network. I want to replace it with a plain AF_UNIX stream socket that a QSocketNotifier watches, since the socket needs no Qt module and the notifier comes from Qt Core. The other choice the code suggests is to keep QLocalServer and drop some other library, but the server is the whole dependency. I will place the file at $XDG_RUNTIME_DIR, or the temporary folder when that is unset, named <name>-<uid>, and expose it as socketPath() so the test can connect to it directly. Because I manage file descriptors by hand, I delete the copy operations. Several callers can be connected at once, so each accepted connection becomes a Caller with its own notifier. The acceptCallers, readCaller and dropCaller functions handle accepting, reading and cleanup.

The stale-socket case needs care. Before unlinking, listen must first try to connect, and it removes the file only when nothing answers, so a live copy's socket is never deleted. A connection that sends nothing must not trigger onShow, because the test's probe relies on that. sun_path has a fixed length, so long runtime paths need checking. The test should pin down that a second launch signals the first, that a probe connection does not bring the window forward, and that the package no longer depends on libqt6network6.